The render command line keeps its own picture format type and its own rules for reading "png"/"svg" from --format and from an output file's extension. Core already has an image format type, so the runner has to convert between the two, and the name and extension rules live in two places that can drift apart. The command line should use the core image format directly. Behaviour must not change: format names are matched in any case, and an output name whose extension is png or svg picks that format.

Today the CLI options code defines PictureFormat with kPng and kSvg. It has a private Lower helper and FormatNamed, which matches "png" and "svg" in any case. FormatFromExtension takes the text after the last dot, but only when no '/' comes after that dot. ExtensionOf returns ".png" or ".svg". CliOptions::Format is a PictureFormat, so the runner needs ImageFormatOf to turn it into the ImageFormat that WriteSectionPicture and WriteAllSectionPictures expect. That is a second enum and a second set of parsing rules for the same two formats.

I want CliOptions::Format to become ImageFormat, and the options header to include core/image_format.h. Instead of keeping a CLI-local FormatNamed next to the new type, I'll have --format parsing call a name lookup on the core side (ImageFormatNamed). For --section, the format will come from a path lookup there (ImageFormatOfPath). Whether those two lookups already exist in core, or need to be written there, still needs a look. Either way they must keep the current rules. Names match in any case, so "SVG" and "R.SVG" still give svg. A dot that sits before the last slash must not count as an extension. Anything else must give no format, so the "unknown picture format" error still fires. Once the format is already an ImageFormat, the runner's ImageFormatOf goes away. LocalPath was only a wrapper around std::filesystem::path, so it can go too.

ExtensionOf disappears from the CLI header. Any callers need checking, and if they exist they should move to a core counterpart. In the parser tests, GoodCase should use ImageFormat with defaults. The existing cases should still pass unchanged: an uppercase .SVG output, --format SVG, --all defaulting to png, and the --format conflict with --section.